When the filter's output goes to a terminal, showing text is much slower than it should be. Every byte, including each character of a \xHH escape, is handed to the output stream on its own. Because the stream is line-buffered on a terminal, each of those bytes takes stdio's slow path. Large outputs, or outputs full of escaped bytes, crawl. Output should be written in large pieces, roughly one write per piece of text shown. What reaches the screen must stay byte-for-byte the same, in the same order, including held-back bytes that are released when a text ends.

Right now `Mostrar` walks the text and writes each byte to `pantalla` with `putc_unlocked`. It does this in the fast path for printable ASCII, in `Filtrar` when it releases a CR LF or a whole sequence from `tenidos`, in `Mostrar_byte`, and in `Escapar`, which does four separate puts for `\xHH`. The old comment argued that `putc_unlocked` is cheaper than any call that writes several bytes. That holds for a fully buffered stream. On a terminal, though, `pantalla` is line-buffered, and each lone byte goes through stdio's slow path, so the per-byte approach is what costs the time.

I plan to gather output in a static 4096-byte array with a count, using one small helper that appends a byte and another that writes the pending bytes with a single `fwrite` and resets the count. Every current `putc_unlocked` call becomes an append. I prefer this to calling `setvbuf` on `pantalla`. Changing the stream's buffering would change when partial lines reach the user, and it would touch a stream this code probably does not own. Keeping the gathering local lets me decide exactly where each write happens.

The writes happen in three places. The first is the end of every `Mostrar` call, so nothing from one piece is still pending when other code uses `pantalla`. The second is `Acabar_texto`, after `Soltar`, which probably releases held bytes through `Mostrar_byte` or `Escapar`; there the write is guarded by a non-zero count. The third is the append itself when the array is full, so a piece longer than the array is written in several chunks with the order kept. Bytes still held in `tenidos` at the end of a piece stay held and are not in the array, so a CR at the end of one piece and an LF at the start of the next still pair up. I still need to check whether anything else reaches `Mostrar_byte`, `Escapar`, or `Filtrar` outside these two entry points, because such a path would leave bytes pending.

A test should compare output byte-for-byte with the current behaviour. It should cover a text longer than 4096 bytes, escapes that straddle the array boundary, a CR held across two `Mostrar` calls, and bytes released by `Acabar_texto`. It should also confirm that output written directly to the stream between calls still appears in the same order.